Testing a load format against a large file from a script freezes the whole application until the test ends. There is no sign of progress and no way to stop it, so a test of a file of many megabytes looks like a hang. In the windowed application, a long test should show its progress and let the user cancel it while keeping what was already read. When the script then shows the result text, the viewer should also offer the result's tables and the file's lines. Headless or off-thread callers should keep working exactly as before.

Today TestLoadFormat builds TestOptions, sets detailLines from mode when mode is positive, and calls testStoredFormat on the opened database. That call reads the format's tables and the whole file on the calling thread, which is the window's thread when a script runs from the UI. Nothing gets a chance to repaint until the report comes back. The caller then gets reportText, or an empty text with m_lastError set. CreateTextViewer hands back a plain TextViewerImpl that knows nothing about the test that just ran.

The database connection is bound to its thread, so the file reading cannot simply be pushed into a worker as a whole. I split the work. storedTestTarget reads the format and resolves the path here on the connection's thread. Then runLoadFormatTest from views/TestProgressDialog.h reads the file off the thread and shows a progress window with a cancel button when the test lasts. I carry mode into run.job.detailLines the same way it went into options before. A cancelled run still produces a report with ran set, so the caller gets the partial counts instead of an error.

I only take this path when the application object is a QApplication and the current thread is the application's thread. Otherwise, for example in a core application, a test harness or a worker thread, I keep the old synchronous code word for word. That means there is no dialog to show and no event loop to spin. Failures keep the same contract: an empty text with LastError set, from either target.error or outcome.report.error.

To let the viewer show tables and lines, the outcome's indexed file must survive until ShowText. I keep it in a shared TestResultSlot that both the services and every viewer they create hold. It is keyed by the result text, so only a ShowText of exactly that text picks it up, and taking it empties the slot. I clear the slot at the start of every test so that a failed or headless test never leaves a stale file behind. The constructor now has to create the slot, the header needs the member and its forward declaration, and TextViewerImpl needs a constructor taking the slot.

The tests should cover several things. The headless path must return the same text as before. A cancelled big file should leave a report flagged cancelled whose per-type line counts sum to the lines read, both forwards and in reverse. A complete windowed run should agree with the plain test. A quick test should show no progress window. A viewer shown any text other than the last result should get no extra pages.